In the setup window's factor boxes, the keyboard behaves badly and inconsistently. In the twelve load-factor boxes, Enter and Tab keep the focus in the box, so a keyboard user is trapped. In gamma_M, kcr and the last load-factor box, Enter does nothing. Enter and Tab should take the value and move on to the next box, as the mouse does. A refused value should keep the focus where it is.

Today gamma_M and kcr have no key handler, so Tab leaves the box and Enter does nothing. Each of the twelve load-factor boxes except TxtlfN_2_bruk_b calls Focus_next_on_enter with the box itself as the target. That keeps the focus in place, and the value is stored only when the focus leaves some other way. So Enter and Tab both trap the keyboard, and the last box is different from the rest. The cause is that the box passes itself, not its successor. I will not hard-code a successor per box. Instead I will ask platform::platform().next_in_tab_order for the next control and hand that to Focus_next_on_enter. One small factory, go_on, serves all fourteen boxes, and the special case for the last box goes away. The value is still read by the existing on_lost_focus handlers (Read_factor_box and Read_load_factor_box). Leaving by keyboard therefore goes through the same checks as leaving by mouse, and a refused value brings the focus back. Keys other than Enter and Tab pass through untouched. If there is no next control, nothing happens.

The tests have to follow. Where a script focused the next box and then typed into it, it can now type straight into the box that has the focus. The Enter test becomes an Enter-and-Tab test. It should pin down that the value is stored and the focus moves on for a load factor, for gamma_M and for the last box. It should also check that a refused value, such as 0, keeps the focus in its box.